Two test files each define their own copy of a small local helper, `Units`. It builds a QString from raw UTF-16 code units so a test can put a NUL or a lone surrogate into input. These are values that string literals can't express cleanly. One copy is in the visible-input cases and the other is in the clipboard paste cases. Both copies are identical. They should be folded into one shared test-support helper that both files use. Then the two can't drift apart, and any future test that needs raw code units has one obvious place to get them.

Today the visible-input test file has a `Units` function in its anonymous namespace. It takes an `std::initializer_list<char16_t>`, appends each unit as a `QChar` and returns the QString. The paste test next to the drill window fixture has the same function, word for word. The visible-input cases use it for "Nul", "LoneHighSurrogate" and "LoneLowSurrogateAtTheEnd", and again inside `NamesTheControlsWithoutPictures`. The paste cases use it for "Nul", "LoneSurrogate" and "LoneLowSurrogateAtTheEnd". Nothing is wrong with its behaviour. The problem is only that it is duplicated.

I'll put a header under the tests' support directory and include it with a relative path from both files. The helper gets a more descriptive name, `Utf16Units`, because a bare `Units` in a shared header says too little about what it builds. One option is to keep the copies and just rename them, but that does not remove the duplication. Another is to replace the calls with `QString::fromUtf16` or `u""_s` literals. A lone surrogate or an embedded zero can't be expressed cleanly in a string literal, and that is why the helper exists in the first place. Since the header is included ahead of the anonymous namespace in more than one translation unit, the function probably needs to be `inline` (or in its own namespace) to avoid ODR trouble. I should check that when I write the header. The files also use `char16_t` brace lists with `0xD800`, so the parameter must stay `std::initializer_list<char16_t>` to avoid narrowing errors.

The expected values don't change, so the existing cases are the test. The "Nul" rows must still come out as `5\u24006` or `5<U+0000>6` and as the NUL-bearing UTF-8 in the box. The lone-surrogate rows must still come out as `<U+D800>`/`<U+DC00>` and as U+FFFD. Passing unchanged after the swap shows the shared helper builds exactly the same strings.